The fake TMDB, OMDb and Wikidata services that our tests run against only answer when a title is typed with exactly the right capitals. "Heat" finds the film, while "heat" or "HEAT" comes back empty. The same goes for "Movie 17" versus "movie 17". The real services ignore case when they match titles, so a test that types a title in lower case gets a different answer from the fake than a user would get from the real source. Please make the fakes match titles without regard to case, just as the real sources do.

At present the fake services compare the typed text byte for byte. `tmdbSearch` checks the query against "Heat", "Amélie", "Hostile" and "Death Race 2000". `generatedNumber` only accepts titles that start with "Movie ". The OMDb handler tests `s == "Heat"`, and the Wikidata handler tests `search == "Heat"`. If a test types a title in any other case, the fake returns nothing, even though the real sources would have found the film. That makes the fakes stricter than what they imitate. It also hides behaviour that other parts of the lookup code may come to rely on.

I'll add a small `lower` helper that folds ASCII letters with `std::tolower` on unsigned chars. Each comparison then runs on the lowered input against a lowercase literal. `tmdbSearch` lowers once at the top, and the OMDb and Wikidata handlers lower the single parameter they check. I prefer this to listing case variants in every branch, and to a case-insensitive compare function, because a single fold keeps each branch a plain equality against one literal.

One catch is that the generated branch used to echo the query back as the result's title. Once the query is lowered, "movie 17" would come back titled "movie 17". So I'll build the title as "Movie " plus the number, so that the result looks like a real catalogue entry whatever the user typed. `generatedNumber` checks the prefix against the lowered title but still parses `title.substr(6)` from its argument, which is correct because folding doesn't change the length. The fixed results keep their proper-cased titles. Wikidata's `searchinfo` still echoes "Heat" instead of what was typed, which I can leave alone for now.

There is an edge case with non-ASCII text. `tolower` here works byte by byte, so it lowers the "A" in "Amélie" but leaves the UTF-8 bytes of "é" untouched. "amélie" and "AMéLIE" will match, but "AMÉLIE" won't. That matches the limits of a byte-wise fold, and I'll keep it rather than pull in Unicode case folding for a test fake. The "Hostile" branch still returns its control-character title and plot unchanged.

Tests should check a few things. Typing "heat" to TMDB returns the same two results as "Heat", including id 949. "movie 17" yields id 100017 with the title "Movie 17". OMDb and Wikidata answer a lowercase "heat" just as they answer "Heat". Any tests that assumed a miss on a differently cased title probably need a look, because those now find something.